When the photo gallery opens a folder of camera files, every tile stays blank until its full picture has been decoded. Large raw files take a while each, so a screen of tiles fills in slowly, one by one. Most camera files already carry a small embedded preview that can be read almost at once. The grid should show that quick look straight away and swap in the proper picture when it is ready. If the full decode fails, the tile should keep the quick look rather than go blank.

Today the loader treats a local file as one unit of work. `setWanted` queues requests, `pump` starts decodes up to the pool's thread count, and `decode` runs the configured `fileDecoder` on a worker and hands the result to `finished`. `image()` returns only what is in `m_cache`, so it gives nothing until the full decode has finished. With slow camera formats and only as many decodes in flight as the pool has threads, most visible tiles stay empty for a long time.

I'll add an optional preview decoder to `Options`, run only for local requests. Previews are cheap, so `pump` should start all of them before any full decode, bounded by the same `m_decoding` count against the pool size. An embedded preview does not depend on the requested box, so I key previews by source and version with an empty box. That lets tiles of different sizes share one. Previews get their own smaller cache, a quarter of `cacheBytes`, so they never push full pictures out of `m_cache`. A tried-set stops them being queued again on every `setWanted`. The worker code in `decode` (try/catch, queued hand-back, `m_decoding` bookkeeping) would otherwise be copied, so I'll move it into a template `onWorker` taking the work and a completion callback. `image()` then returns the cached full picture, or for a local request the first look, or null. `imageReady` fires for a first look too, and the delegate simply repaints.

Tests should check several things. A first look is returned before the decode completes, and the full picture replaces it. It stays when decoding fails. Remote requests never get one. A preview is tried only once per source and version. With no preview decoder configured, behaviour is unchanged.